The random network generator in this test file formats the orientation angles T0 and Qa through its own local wrapper, which pins a fixed precision of 5. Those angles should be formatted by the shared testing formatter alone, so all tests produce packed angles the same way.

Right now a file-local `packed(degrees)` forwards to `testing::packedText(degrees, 5)`. `randomNetwork` uses it in exactly two places: T0, taken as `fmod(alpha1 - qa + 360, 360)`, and Qa. Because the precision is hard-coded here, this test could quietly drift from whatever precision the shared helper and the other tests agree on. Keeping the wrapper and just changing its number would still leave two places that decide the precision. So I drop the wrapper and call `testing::packedText` with only the angle. The helper has to be callable that way, so I need to check that it defaults the decimal count, probably to the same 5. If it doesn't, its declaration has to change too.

Value ranges stay as they are. T0 stays within [0, 360) apart from rounding. Qa can be negative when `draw.everyKind` is set, because it is drawn from -180 to 180, so the shared formatter must still handle negative packed angles. `fixed` is not affected. A test should check that T0 and Qa, once parsed back, match `alpha1 - qa` and `qa` to the intended precision, including a negative Qa.